The Act integration tests overlap. The CLI suite's edit-contact case and the writer suite's empty-field-list case each start a standin for behaviour that is probably covered elsewhere. I want the duplicates folded away so each behaviour is pinned once and the suites stay lean.

In the CLI test file, EditContactWritesIntoTheContactShown starts a standin and runs edit-contact with a ";" separator. It then checks the success message, that ShownId() is unchanged, and that fields 25 and 35 hold the parsed company and phone. That edit path is probably already exercised by other tests, and I need to confirm this before I drop the case rather than assume it. I am keeping FailuresExitNonZeroWithTheMessage and the new-contact JSON test.

ContactWriterTest's AnEmptyFieldListStillAddsAnEmptyContact repeats the setup of FieldLoadTest's empty-list case: "--fields 0" and the Munich signature clipboard. I will merge them. The field-load test will ASSERT that EntryCount() is 0 before it goes on to WriteContact. It will then check that one contact was added and that its values are empty, instead of comparing Newest() against Values(). That file then needs to include act/ContactWriter.h.